Two things go wrong in the viewer's message reception today. Trace messages that arrive while a log file is loading, or while the page is being saved or exported, are handled in the middle of that work. They get mixed into the loaded lines, or the file written no longer matches the page as it stood. Every such message should reach the page only after the command ends, in the order it arrived.

Also, when a second viewer window of the same user starts, it just reports that messages cannot be received. It should say plainly that another window, with its process id when known, already receives them.

Reception hands each envelope to its targets from OnEnvelope as soon as it arrives. On Linux that happens through a socket notifier on the EnvelopeReceiver. On Windows it happens through a copy-data filter. A load, save or export reports progress and probably keeps the event loop turning, so envelopes get delivered mid-command. Turning off message processing in the message manager would not help, because that would drop or reorder them. The fix belongs where they enter.

I want a nesting hold count with Hold and Release, plus a small scoped guard, Held, that does nothing for a null reception. The load, save and export commands each hold for the whole call. They declare the guard before their progress object, so the progress goes away first. On Linux, SetNotifierEnabled(false) stops reading, so senders wait until the last Release turns it back on. On Windows a sent copy-data message cannot wait. Held envelopes are copied into a vector of strings and passed through Deliver in arrival order on the last Release. What Close should do with envelopes still queued while held needs a look; I lean towards dropping them.

For a second window, Windows gets a mutex held while listening. Linux reports the other process id when it knows it, and AnotherReceives answers after Listen fails. Nothing outside the class seems to need ReceivedCount and its counter, so I drop them. MalformedCount stays and now feeds the status panel next to the closed connections, though I should still check for stray callers. Tests should pin down that nested holds deliver nothing until the outer Release, and that order is kept. A null reception in the guard must be harmless. AnotherReceives must be true only after a Listen failed because of another receiver.